The document object's adjacency queries (finding an object that adjoins a given one, with or without subject restriction, and building lists of adjacent objects) have no working entry points on TMapAccess. Hosts that hold a document cannot call them. The library's internal adjacency search helper does this work, but it is meant to stay internal. Hosts need these queries available as ordinary document methods, with the same arguments and results the helper already supports.

The adjacency logic already lives in TAdjacentSeek, which is constructed from a document pointer and has SeekAdjacentObject, SeekAdjacentObjectSubject, SeekAdjacentList and SeekAdjacentListSubject. TMapAccess is the class hosts actually use, and it is missing bodies for its matching methods. I could move the search code into TMapAccess, or let hosts construct the helper themselves. Both would either bloat the document class or leak an internal type. So each TMapAccess method just builds a temporary TAdjacentSeek(this) and forwards every argument in the same order, returning the helper's int unchanged. This keeps the documented behaviour, where every failure gives 0, exactly as the helper defines it. This follows the same pattern I'm noting for TDocumentSeek and the search methods, and I'll add a header comment on both helpers saying they hold the bodies and stay inside the library.

The argument orders differ between variants. The object variants take subjects last, while SeekAdjacentObjectSubject puts subject after section. SeekAdjacentListSubject puts subjects after list. I need to match each helper signature carefully, since a swapped int would compile silently. The declarations in document/mapaccess.h probably need checking against these signatures, including the MAPADJACENTLISTEX list type. Tests should call each TMapAccess method and compare it with a direct helper call. They should also cover a null source or list returning 0.